Two comments in the DCT core code point to "the table below", but the table they mean is not directly below either of them. A reader who follows that pointer ends up in the wrong place. The comments should name the actual matrix and say where it lives and what searches it, so the checking claims can be traced. The same kind of cross-reference is being tightened in sibling files.

The file-level comment says the core's splits are searched on "the table below" and checked against every unit input. The comment above CoreShape says its structure is "checked on the table below". Both mean core_matrix. According to the new wording, core_matrix sits at the end of the file, so "below" is vague from the top comment. Placed right before the CoreShape struct, it also reads as if the table came next. I will name core_matrix in both comments. In the top comment I will add that it is at the end of the file. In the CoreShape comment I will say the shape is found on core_matrix by make_core_shape, not just "checked". I am assuming from the names that make_core_shape does that derivation, and I should open it once to confirm before writing this.

Only comments change. Nothing about the split search, make_core_split's accept callback, or the bound on sum_a and sum_b changes, so no test needs updating. The only check is that the build still compiles and that the names in the comments match the real identifiers. The sibling files are getting similar pointer fixes, such as naming the header that holds butterfly_stage_pair, so I am keeping the wording style consistent with them.